When a commit of several files fails partway and a file that was placed where no old file existed has to be taken back, the result depends on the file system. On Linux the written file is renamed back to its own name, so it can stay beside the target. Elsewhere it is deleted. Taking such a file back should leave no target and nothing beside it, on every file system.

Today `Placing` tells apart two ways a file reaches a target name where nothing was. `kMoved` is the Linux no-replace move. `kPut` is a plain rename after checking that nothing was there, used where names cannot be exchanged. `CommitTakeBack` treats them differently. For `kMoved` it uses `renameat2` with `RENAME_NOREPLACE` to move the target name back to `file.name`, so the written file survives under its own name. For `kPut` it unlinks the target. Both run only when `HoldsWritten` confirms the name still holds what we wrote. The no-replace rename back is what can leave a file beside the target. Whether anything later removes it still needs a look, but the other path already shows the wanted end state.

A file that was placed and is then taken back has nothing left to do, so I'll merge the two values into `kMoved`. `CommitPlace` should set `kMoved` when nothing was there, and take-back should unlink under the same `HoldsWritten` guard. That guard keeps us from deleting a file someone else put there in the meantime. The exchange case stays as it is. `kOver` still cannot be undone, and take-back still reports that by returning false. A test should commit onto a missing target, force a later file to fail, and then check three things: the target is gone, the other old files are untouched, and nothing is left beside them.